The system layer has an empty Files section, so the framework core has no way to save or load anything such as progress, settings or records. We want one file at a time, open for either writing or reading, with integers, bytes, strings and positions read and written through it.

Right now the Files (Files.cpp) section of the system class declares nothing, so the core cannot persist state. The simplest model that fits how the core already works is a single open file for the whole program. I hold it as a std::FILE* in MyOpenFile, with a FileOpen flag, rather than a stream object or a handle table. The core builds the full path before the call, so the open functions take a const char* and return an int for success. Strings that come back from ReadString_Sys are returned as char* and, per the comment I'm adding, go through TempstrSys. That means callers must copy them before the next temporary string is made. I need <cstdio> in the header for std::FILE.

Edge cases to settle in Files.cpp: opening a second file while one is already open, reads past the end, and CloseFile_Sys being called when nothing is open. ReadInt_Sys and ReadIntb_Sys probably differ in encoding. I still need to pin that difference down so that writes and reads round-trip. Tests should write ints, bytes and strings, then read them back. They should also check that FilePos_Sys and FileSeek_Sys agree, and that FileOpen resets after closing.